When a machine's grid was shown while its day book file was missing or unreadable, and the file later appears on disk (written from elsewhere), saving loads the disk workbook and merges into it. However, it reports none of the disk rows as having come from disk, so the grid keeps showing blank rows that now hold data. Every such row that differs from what the grid shows should be reported. Separately, saving should write the workbook the same way the workbook itself saves, without a second, separate write path.

In `DayBooks::Save`, when a disk copy exists it is opened with `Workbook::OpenFromMemory`. The rows that differ from the open workbook and are not waiting in `waiting_` are collected into `result.fromDisk`. That whole comparison sits under `if (books_[machine])`. With no open workbook, nothing is reported and `books_[machine]` is silently replaced by the disk copy. But no open workbook means the grid showed no measured values, because the file was missing or unreadable when the machine was displayed. The fix is to compare each disk row against an empty `MeasuredRow` in that case, rather than skipping. Waiting rows stay excluded as before, and a disk row that is itself empty still matches, so it is not reported. A test should open a machine with no file, place a file with some filled rows on disk, save with one of those rows waiting, and expect exactly the other differing rows in `fromDisk`.

The write currently serializes with `book.ToBytes()`, checks for empty output and calls `WriteFileAtomic`, which fills the stamp. I switch to `book.SaveAs(path)` so the day book is written through the workbook's own save. Whether `SaveAs` keeps the atomic, synced write still needs a check. Since `SaveAs` returns no stamp, I pull the stat-and-hash step inside `WriteFileAtomic` out into a `StampOfWritten(path, bytes)` helper. `WriteFileAtomic` then calls it, and `Save` calls it with `book.ToBytes()`. We still hold the lock, so the file on disk should be exactly those bytes. This assumes `ToBytes` gives the same output as what `SaveAs` wrote, which probably deserves a test: save, then confirm the stamp matches a fresh stamped read, so the next save does not see a spurious outside change.